The audio host and stream interfaces now report outcomes through the project's shared result type instead of the audio-specific status and result types. The paced fake host and stream used by the engine tests still use the old signatures, so their overrides no longer match and the test suite does not build. The fake needs to follow the new interface so that the engine tests, which drive capture and playback through it, compile and run again.

Today PacedStream's play and pause return audio::Status and signal success with std::nullopt. PacedHost's devices, build_input_stream and build_output_stream return audio::Result. Since the base interfaces now use the shared Result, these overrides fail to compile. For play and pause I switch to Result<void> and return {}, which is how AudioEngine::start_capture already signals success. For the three host methods I change only the return type to Result<std::vector<audio::DevicePtr>> and Result<audio::StreamPtr>. Their bodies return a bare vector or StreamPtr, so this probably works unchanged as long as Result<T> converts implicitly from T, which the engine seems to rely on too. I keep the fake's behaviour as it is. Play and pause still set running_ under the mutex, play still notifies the pacing thread, and the builders still wrap a PacedStream. The test should only track the interface, not exercise anything new.

The header declarations in PacedHost must change in step, or the out-of-line definitions won't match. The engine tests that compared start_capture() or start_playback() directly against std::nullopt no longer type-check against Result<void>. They need to go through error_of(...) == std::nullopt, and I still need to check that error_of is available to them. What the tests pin down stays the same: starting a stream on the fake succeeds, and replacing a capture stream leaves the new one owning the ring.